Every line the backup run writes to the system journal carries the same priority today. A file that fails to copy looks no different from a run that fails as a whole, and neither looks different from ordinary progress lines. The journal should show a single failed file as a warning and a failed run or session as an error. That way operators can filter on severity and alert on what actually needs attention.

At present TBackup::Realiza_Backup and Copia_Arquivo_Backup pass every line to Relato.DisplayTarefa with no priority. The session-level exception, a missing required parameter, the per-file " * Erro: " line and the "Backup concluído com  erro!" summary therefore all land in the journal with one severity. I want to pass a priority explicitly at each call site. A session exception gets err. A per-file copy failure gets warning, because the run's summary line already reports the failure at err. The summary line gets err only when Houve_Erro is set; the success line keeps the default. I prefer tagging each call site over inferring severity from the " * Erro: " prefix. The same prefix is used both for a single file and for the whole session, and they need different levels. The same tagging probably belongs in replication, the virtual store, daily actions and the REST server too.

The tests need to pin this down through host->priorities. When every file is missing, each " * Erro: " line must be a warning and the summary must be err. When the session fails, its single " * Erro: " line must be err. In both cases the existing line counts and the Situacao of 1 still hold.